The game-look renderer is gaining sprites (things) that are drawn over the finished frame. To clip them correctly against the world, the sprite drawer needs to know which surface stored each pixel: which wall piece, and at what scale per column, or which floor or ceiling plane, or the sky. Today the wall drawers only set coverage bits and write colours, so that information is lost. When things are to be drawn, walls drawn nearest-first with lighting and a coverage mask should record themselves as the owner of every pixel they store. Frames with nothing drawn over them should keep their current speed.

Today the wall column code has two ways of storing pixels, picked at compile time through the Store policy. Painted writes every pixel. Masked writes only where the CoverageMask bit is clear, sets that bit, and counts what it stored. drawRows handles a single column and drawGroup handles four neighbouring columns together, setting a nibble of mask bits at once when all four are open. Neither one keeps any record of which piece filled a pixel. The plane drawer now marks its spans through band.owners, so walls are the gap, and the new test definition's per-pixel Owner with its per-column wall scale shows what has to match.

I will add a third policy, MaskedOwned, which behaves like Masked but also writes a uint16_t owner id into a frame-sized map wherever it stores a pixel. Making it a compile-time flag means the plain Masked path compiles to exactly what it is now, so frames without things pay nothing for this. drawRows and drawGroup take an OwnerMark (the map's pointer and the id) by value and step an owner pointer alongside the pixel pointer, one frameWidth per row. In drawGroup's path where all four columns are open, I fill the four 16-bit owners with a single 64-bit memcpy of the id repeated; when only some columns are open, each is written on its own. The groupWidth of four and the 16-bit ids make this fit exactly.

To save work, owners only need marking in columns a thing can actually reach. The owners object presumably exposes this through reaches(column). For each group I check all four columns, and if none can be reached I draw the group with plain Masked. The leftover single columns get the same test one at a time. Pixels and coverage come out the same either way; only the owner map is skipped, and nothing reads it in those columns.

Each piece needs an identity that the sprite code can use afterwards: the kind, the subsector, the seg ends in view space, segAngle, and the piece's x1, scale and scaleStep, so the scale in any column can be rebuilt. The sidedef has no direct parameter, but textureName points into a Sidedef record inside r.archive->sidedefs. When the pointer falls inside that array I take the sidedef index from the offset; otherwise I leave it unset, which covers names that come from elsewhere. drawWall registers the owner with owners.add before drawing and calls drop when band.pixelsWritten has not moved, so that fully hidden pieces do not fill the table, the same way the plane drawer handles it. This assumes drop is meant to undo the most recent add, which needs checking in surface_owners. The owned path is taken only when lighting is on, coverage is present and band.owners is set; all other cases keep their current branches.

One edge case: when Store::owned is false the owner pointer is computed as nullptr and never used, so OwnerMark can stay default-initialised on those paths. The memcpy is there to avoid an unaligned or aliasing 64-bit store. I need to include cstring and surface_owners.h.

Tests should render frames with drawThings turned on and compare every pixel against the definition's Owner map. For walls that means the same seg or linedef and the same per-column scale, and for planes the same height. They should also check that frame colours are byte-identical with owner marking on and off. Cases worth covering are groups that straddle a 64-bit coverage word, groups with only some columns reachable, and pieces that end up storing nothing.